Windows that show things computed from the analysis state cannot tell when that state has changed. Each one either recomputes on every refresh or risks showing stale results after data, a reference, links or sliders are loaded or removed. Every command that succeeds should give a reliable signal that the state moved on, and a refused or failed command should leave that signal as it was. Windows can then recompute only when they need to.

The state now has a revision counter that Consensus, PartialWarps, RelativeWarps and the option setters bump. FreeWarpResults marks the warp results as changed for the next revision. The file loaders and removers in this file (LoadData, LoadReference, LoadLinks, RemoveLinks, LoadSliders, RemoveSliders) still don't bump it, so a window keyed on Revision() would miss a freshly loaded data file or a removed link table. I'll increment revision_ as the last statement of each. Placing it after every assignment means an exception from reading a table or from a check leaves the revision untouched. That keeps the promise that a failed command changes nothing. LoadReference calls FreeWarpResults, which sets warpResultsRevision_ to revision_ + 1. My increment then makes the two equal, the same pattern Consensus uses. LoadLinks and RemoveLinks leave the warp results alone, so warp-only windows don't recompute. RemoveLinks and RemoveSliders have early exits whose conditions still need checking, to see whether a no-op removal should bump the revision at all.

I'm not deriving a revision from a hash of the contents, because a plain counter is cheap and already used elsewhere. Tests should check that each of these commands raises Revision() by one. They should also check that a load that throws, for example one with a landmark number out of range, leaves it unchanged, and that LoadReference moves WarpResultsRevision() to the new revision while LoadLinks does not.